When Tavrin picks a Wayland session's compositor, it accepts any root-owned, unmodified program below the session leader that drives the display. That includes interpreters such as a shell, and such a program could answer the session lock yet still show the desktop. Tavrin should only accept compositors known to keep their ext-session-lock-v1 lock whatever a client does.

Today `FindCompositor` checks several things about the server process: it has an identity, it descends from the leader, it holds the listening socket, it drives the display, and `RunsAsInstalled` passes. That last check only asks whether the program file is root's, is not writable by group or others, and is loaded without the account's libraries. It never asks which program it is. I will make the caller pass a set of allowed program file names. `RunsAsInstalled` will read the process's `exe` link, take the part after the last slash, and reject anything not in the set before it does the ownership checks. I want a fixed list of known lock-keeping compositors, kept next to the declaration so it is visible and easy to extend. A broader rule, such as "not an interpreter", cannot be enumerated.

`WaitForCompositor` passes that list. The test's fake compositor probably runs a shell, so the `Chosen` helper and the identity check pass `{"sh"}`. That keeps the earlier expectations meaningful. A new expectation then states that the same process is refused when only the real list is allowed. Edge cases include an unreadable or empty `exe` link, which I reject, and a path with no slash, where `rfind` returning npos plus one yields the whole name.